When a large batch is split over several processes, each one clears the temporary files that killed runs left in its output and backup folders. Sibling shards write into those same folders at the same time, so one shard can delete temporary files another still needs. Shards need to be able to leave those files alone.

Today BatchRun::run always calls removeLeftTemporaryFiles before working. It gathers the folders of every target's backup and output path and removes temporary files older than the run's start. That suits a single process. A shard started alongside its siblings, though, can see a sibling's in-progress temporary file in the same folder, and whether that file counts as older depends only on when the shard started. I am adding a removeStaleTemporaryFiles switch to RunParameters. It defaults to true, so a normal run still cleans up, and the orchestrator turns it off for shards. I am not trying to guess which files are stale, because one process has no reliable way to tell. When cleanup does run, it should look only at the folders of the documents this run actually works on.

The existing RunSafety test already checks that stale temporary and backup leftovers are removed. I am extending it. First it runs a copy of the parameters with the switch off, asserts that one document succeeds, and checks that both stale files still exist. Then it runs with the defaults and checks that they are gone, which shows the switch controls only the cleanup and not the stamping.